The software renderer already recomposes only the part of the screen that changed, but inside that part it still clears to the background colour and blends every draw again. When a message is typed over a background and a see-through box, only the top draw changes each frame, yet every frame repaints the background and the box under the message too. I want the draws that stay the same under a changing one to be composed once and reused, with frames identical to composing from scratch. That includes frames where something under the message changes or the message moves, hides or reappears.

Right now, when a frame can be composed in part, `difference` compares the last frame's draws with the plan and gives back one dirty rectangle. That rectangle is filled with the clear colour, `clip_` is set to it, and then every draw is blended again inside the clip. For a typed message that is wasted work. The background and the box under the text are identical every frame, but they still get blended over the whole text area. The information is already there: `difference` walks the two lists in order when they stay aligned. It only has to report how many of the first draws were unchanged before the first one that differs. It counts that prefix only while no draw has changed, and reports zero when the lists do not line up.

I keep a snapshot of the dirty rectangle as it looks after that unchanged prefix is blended over the clear colour. I also keep a copy of those prefix draws and the clear colour used. The capture has to happen partway through the frame. So `draw` counts the textured draws in plan order, and when the count reaches the kept index it copies those rows out of `back_` before blending that draw. On a later frame the copy is reused only if several things hold. The clear colour must match. The new dirty rectangle must lie inside the stored one. The plan must be longer than the stored prefix, and every stored draw must still match the plan's draw, meaning same texture, same version and `same_draw`. If all of that holds, I copy the rows back in place of the fill and skip the first draws in `draw`. Otherwise I fall back to the plain fill.

I prefer this over keeping a full copy of the screen or a buffer per layer. Only the dirty part needs it, and it costs one rectangle of pixels. A cached prefix that does not match, or that does not cover the rectangle, costs nothing but a fallback.

Edge cases. Draws without a texture are left out of the index, because the plan lists only the textured draws. If a draw arrives that is not the one recorded at that index, nothing copied or kept can be trusted. In that case I drop the kept part, cancel the pending capture, and clear `composed_` so the next frame is composed whole. A snapshot is only marked valid once the capture really happens; it is invalidated when a new one is scheduled. I schedule a new capture only when the frame is partial and the dirty rectangle is not empty. The unchanged prefix must also be longer than what is already being skipped, and shorter than the whole plan. When nothing changed there is no draw to capture before, and re-capturing the same prefix would be pointless.

I add a `reused_frames_` counter and expose it with `soft_reused_frames`, alongside `soft_partial_frames`, so tests can see that the reuse happens. The frames themselves must not change.

The test should render a message scene twice, once with partial frames and once without, and compare every frame and window image. The scene needs a patterned background, a translucent box, the text and a cursor above it. It also needs events under the message: the box recoloured, the background painted, the text moved, hidden and shown again. The test should check the reuse count is above zero with partial frames on. That pins down both correctness across invalidations and that the shortcut is actually taken.